Decimal fields in discovery text, such as DDNS_Enable or the Ravix port in a notify message, get wrapped to their low 32 bits when the number doesn't fit in 32 bits. So 4294967297 reads as 1, and a port like 4294972317 reads as 5021. Such a value should not turn into a plausible-looking number. It should saturate at the nearest 32-bit limit.

Today the kDecimal case in Store calls std::strtol and casts the long straight to uint32_t before Put32. Where long is 64 bits, strtol returns the full value, and the cast keeps only the low 32 bits. A large value then becomes something small and valid, like 1 or the default port. A negative number beyond 32 bits wraps the same way. The fix I want is the behaviour a 32-bit strtol would give: clamp to INT32_MIN or INT32_MAX before the cast.

I'll use std::clamp<long> with the INT32 limits, which needs <cstdint>. I prefer this to switching to a different parser, because in-range values keep exactly their current results. Tests should cover the field-level cases, 4294967297 giving INT32_MAX and -4294967295 giving INT32_MIN. They should also check that a full notify message carrying port 4294972317 still parses, with ravixPort at INT32_MAX rather than 5021.